An unattended or check run produces a per-file report: whether each file was changed, left unchanged, would change, failed or was skipped. That report reaches only the log. On Windows the GUI build writes nothing to standard output, so a script or installer cannot read the answer the way it can on the terminal build. The Windows build should send the report to the caller's standard output as well.

Today the Windows entry point passes the platform a single writer, WriteError. It looks up ErrorOutput(), returns early if that is INVALID_HANDLE_VALUE, and otherwise calls WriteFile with the text. The platform struct now carries a separate writeOutput, and the app hands it to the dialog as the report sink only when the run is silent or a check. So WinMain has to supply a second function, and without one the report never leaves the log. I'll move the WriteFile part into a WriteTo(HANDLE, text) helper so both writers share it. Then I'll add WriteOutput, which computes its handle once in a static: GetStdHandle(STD_OUTPUT_HANDLE) if the parent gave a usable one.

A GUI subsystem process started from a console usually has no stdout handle. In that case I fall back the way standard error does and open CONOUT$, but only when ErrorOutput() found a console at all. If there is none, output stays INVALID_HANDLE_VALUE and writes do nothing. Testing should cover three cases: redirected stdout gets the report lines, a plain console run prints them, and a run with no console neither fails nor blocks.